The test AStackCutShortStartsAgainFromItsFirstRecordAndEveryRecordEndsUpPlacedOnce walks every cancel point n and every failing output for each kind of stack. Each step drives a full piped script run. Under the sanitizer builds this takes far too long and risks timeouts. The test should stay exhaustive in normal builds. Under the sanitizers it should cover a sparser, evenly spread sample, still starting from the first point, so the sanitizer job finishes in reasonable time. Its final count of restarted stacks must stay meaningful for the smaller sample rather than failing simply because fewer cases ran.

Right now the loop in this test moves one step at a time. On a cancel it increments n, and on a failure it increments failAt, so every cancel position and every failing output gets its own run through the PipedScript. At the end it expects restarted to be greater than 30. That cost is fine in a plain build but heavy under ASan/UBSan, where each scripted run is much slower. The support header tests/support/table_size.h probably already provides TableSize, returning its first argument normally and its second under the sanitizers. If so, I can reuse it rather than adding a separate sanitizer check here.

My plan is to compute a step once, before the kinds loop, from TableSize(1, 2). Then n and failAt advance by that step instead of by one. Both counters keep their starting values: failAt resets to 1 after a cancel that came after the run's end. So the sampling always begins at the first point and takes every second one from there, and the first record and first output are always covered. The reset branch stays untouched, so the switch from cancels to failures still happens the same way.

Halving the sample roughly halves the restarts, so the threshold has to follow: TableSize(30, 15) instead of a bare 30. I should check how the loop ends. If it stops once n or failAt passes a bound, a step of 2 can jump past the last point without landing exactly on it, and that has to stay harmless. I also need to confirm the return type of TableSize, since the casts to int assume an integral or size type. The header comment should state the sanitizer sampling so a reader knows why the bound differs. In a normal build the test should behave exactly as before. Under the sanitizers it should still see more than 15 restarts, with every record placed once.